When an object's approach marks name a cell beyond either end of the track, building the reverse order accepts it without comment. Such input should be refused with a clear message that names the offending cell, so bad track data is reported rather than silently accepted.

The ReverseOrder constructor walks every object's marks and files each object index under its cell in writers_. It then walks the track cells from 0 to track.size() and compares each stored approach_mark against those writers. A mark whose cell is negative or at least track.size() never meets that loop. It sits in writers_ where no track cell ever reads it, so the ordering silently ignores it.

I'll check each mark's cell as it is filed, using the existing require helper. The condition is cell >= 0 and cell < track.size(), with the size cast to int64. The message names the cell so the refusal points at the data. The upper bound is exclusive, which matches the cell loop that follows.

Station and signal readings feed these marks. Callers such as resolve_station_cells probably already skip cells where no signal can stand, but that needs a look. Tests should cover a mark at -1, a mark at track.size(), and marks at 0 and size-1 that still pass.